Saving a snapshot run with "download images" turned on is fragile in three ways. If one picture on a page cannot be fetched, for example because the server answers with an error, the whole run should not be lost: the page files and every other picture should still be written. A picture whose address is a local file path should never be copied into the run, because only web addresses are meant to be fetched. And a result whose stored settings lack the image-handling choice should still be saved as a normal page rather than failing.

The snapshot writer already handles several awkward image addresses. The existing test serves "EVIL" for a backslash-laden URL and adds a relative "../../../up.png", then walks the run tree and checks that every file containing "EVIL" lands under "archive/News (A1)/". What it does not cover is an img element whose src is a file address pointing somewhere on the local disk. As far as I can tell, the image fetcher probably passes any absolute address it resolves to the download layer. If that layer accepts file addresses, a page can pull arbitrary local files into the images folder. I want the fetcher to accept only http and https and skip every other scheme before attempting a request.

To pin that down, I write a file with the content "LOCAL" into the test directory and reference it through a file address in the page. Then, while walking the tree, every regular file under an "/images/" path must read exactly "EVIL". Only images from the test server should ever be fetched, so any "LOCAL" content or anything else would show that another scheme got through. That check is stronger than looking for a specific file name, because I do not have to guess how a local path would be turned into a file name.

The second problem is how a failed download is treated. If one image request fails, probably with a 404 for an unknown path, the writer currently seems to treat it as a failure of the whole page or run, and the rollback that deletes the run folder on errors then removes everything. That is correct for a failed file write, which the existing test covers and must keep covering. It is also correct when the user stops the run, which the slow-download test covers. A missing picture is different: it should be logged or skipped, the img reference should stay as it is, and the run should still succeed. I need to separate "the fetch returned nothing" from "writing to disk failed" and from "the run was stopped", so that only the last two abort.

The new test puts a missing image before one the fake server knows, "/img/a.png". This checks that a failure early in the loop does not stop later images from being fetched. It asserts that Create succeeds, that News.html and News.ql_info exist, and that images/img-a.png contains "PNGDATA".

The third gap is the parameter map. Parameter 40 holds the image choice, and the writer probably looks it up directly without checking whether it is present. Parameter 39 already has a "missing altogether" case that falls back to the page address. I want the same kind of tolerance here: when 40 is absent, the images stay where they are, meaning nothing is downloaded, and the page is written as usual. I add this as another row in the WhatTheSelectedResultsGive table, built from keptImages with key 4 erased. The expected output is the same five files as the neighbouring rows, with no images folder.

Besides the fetcher and the parameter lookup, I should probably check whether other callers share the same image-download helper and depend on its current error behaviour. The stop check must remain in place, so that a user stop during a download still leaves no run folder even though ordinary fetch failures are now tolerated.